The grid control keeps its data, sizes, selection and sort, but it cannot really be used on screen. It cannot paint itself from window events or follow scroll messages. Mouse and keyboard input do nothing, and in-place editing never happens because asking for an edit box gives nothing back. Finding the first visible row also walks every row height from the top on each scroll, which gets slow on large sheets.

We want a grid that draws, scrolls, takes input, edits cells in place and shows title tips. It should stay responsive with many rows of mixed heights.

Today this file holds both the data side of the grid and a "showing" section at its end: SetGridLines, SetRedraw, Refresh, ResetScrollBars, GetTopLeftNonFixedCell, GetCellOrigin, GetCellRect, RedrawCell, the column autosizing, and a CreateCellEditBox that just returns nullptr. GetTopLeftNonFixedCell caches its answer in m_topLeft. Once ClearCachedTopLeft drops that cache, it loops from m_fixedRows and adds m_rowHeights until the sum passes the vertical scroll position. ClearCachedTopLeft runs in ResetScrollBars and in SetRowCount, so the linear walk comes back after most changes and after every scroll.

Painting, scroll handling, hit-testing, the mouse and keys, the edit box and title tips together are too much to add to the data file. So I am moving the whole showing section into a file of its own for drawing and layout, with the input and editing code next to it. This file keeps the model. The CreateCellEditBox stub goes from here, and the real one belongs with the editing code.

For the row lookup I want lazily built prefix sums of row tops, m_rowTops, plus a watermark m_rowTopsValid that says how far they are correct. RowTop fills entries up to the row it is asked for. RowAtOffset does an upper_bound over the row bottoms, so it finds the first row whose bottom lies strictly beyond the offset. That matches the old "sum > vPos" test, and zero-height hidden rows are still skipped. I could keep the sums up to date on every SetRowHeight, but that costs linear time per change, which hurts bulk autosizing. Lowering a watermark is constant time, and the rebuild only covers the rows from the lowest changed one on. Columns are usually few, so they keep the plain loop.

The risk is a stale watermark, so every place that changes row heights or row order has to call RowHeightsChangedFrom with the lowest affected row. SetRowCount calls it with min(n, m_rows) before the count changes. SetRowHeight uses the row itself. InsertRow calls it after row < 0 has been turned into m_rows. DeleteRow calls it after erasing the height. DeleteAllCells uses 0. SortRowRange uses low, because rows low through high are reordered and their heights go with them. RowTop clamps the watermark to m_rows and resizes the vector when the count differs, so a shrinking grid is covered twice. I still need to check that RowHeightsChangedFrom keeps the smaller of the old and new watermark, and never raises it. RowAtOffset also has to cope with first at or past the last row and with an empty grid.

The destructor now resets m_editBox, m_closedBoxes and m_titleTip before the rows are freed. Those windows are probably tied to the grid or its cells, so they must be gone before the cells are. Their headers, CellEditBox.h and TitleTip.h, are included here so the owning pointers can be destroyed in this file. The header gains the members, the IGridFrame hook and IGridOwner::OnGridCommand these rely on. The default OnGridCommand does nothing, so existing owners are not broken.

Tests should compare the top-left row after scrolling against a linear sum over mixed heights, including zero-height rows. They should repeat that after each kind of change: changing a middle row's height, inserting and deleting rows above the view, shrinking and growing the row count, deleting all cells, and sorting a range whose rows have different heights. An empty grid and a grid with only fixed rows need a case as well. Destroying a grid while an edit box or title tip is open must not touch freed cells.